The processor tests duplicate test scaffolding. Each suite carries its own scripted play head, and two of them disagree on field names: one uses `givesTime` and `time`, the other uses `givesTimeInSamples` and `timeInSamples`. The "load saved states on one thread while the audio thread plays" routine, with its truncated and garbage states, is also pasted into more than one misbehaving-host test file. I want one shared play head and one shared state-loading routine that every suite uses. Then a fix or tweak to how these hosts misbehave lands everywhere at once. The tests should keep exercising exactly what they do today.

Today this file drives the processor through the misbehaving host's `Session`. That session owns a `ScriptedPlayHead` declared in the host header, and its fields are `givesTime` and `time`. The send-processor tests declare their own `ScriptedPlayHead`, with the same shape, but name the fields `givesTimeInSamples` and `timeInSamples`. This file's `loadStatesWhileProcessing` builds the list of saved states and adds a half-length copy of the first one plus the bytes "not a state at all". It then starts a `std::thread` that plays 200 blocks and sets an atomic flag. Until that flag is set, it cycles `setStateInformation` through the states. Another test file repeats that body verbatim.

My plan is a single `TestPlayHead` that the host header includes and that the send tests also use. It takes the more descriptive `timeInSamples` naming, since "time" alone is ambiguous next to PPQ and seconds. The threaded loop moves into `Session` as a template method, `loadStatesWhilePlaying`, which takes the states by value and a play callable. The session already holds a reference to `processor`, so that is the natural place. A free helper would need the session passed in anyway.

In this file that means renaming every `givesTime` and `time` use, including the passage-playing loop, `playAt` and the "no time in samples" misstep. `loadStatesWhileProcessing` then reduces to gathering states and passing `[&s] { playBlocks (s, 200); }`. The `<atomic>` and `<thread>` includes drop out here and move to the header. The session's overflow guard on advancing the play head must switch to the new field name as well. The shared play head has to keep the current behaviour: no position when `givesPosition` is false, the `playing` flag always reported, and the time set only when asked. The existing misstep and passage expectations then pin down that nothing changed. The cut-short and garbage states must still be appended, and states must be loaded until the audio thread finishes.